The board tests' diagnostic output and failure reports are hard to trust. Helper lines such as each leftover problem, each step name and each injected-failure line are printed with a two-space indent, which the test output format probably does not treat as a comment and which tools reading that output may misparse. Many equality checks also pass the value under test first and the known value second, so a failure probably reports them the wrong way round. I want every diagnostic line marked as a comment and every equality check written expected-value-first, so the reports read correctly.

Today the shared kvptp helper prints each leftover in clean() as "  %s", and the fault-injection tests print "  step NAME" and "  allocation ..." lines the same way. The harness behind FIXTURE, TEST_F and self-> probably writes TAP, where a free-form line should start with "#" to count as a diagnostic. An indented line is probably not a comment there and may upset a strict parser or be mixed up with the harness's own lines. So I switch every such printf prefix to "# ". For output printed in pieces, like the reset values in the SPI test, the "#" has to be printed once before the loop, not before each value. The comment in the fault-injection file that quotes the step format, and scripts/kernel-check.sh, which matches these lines across boots, must agree with the new prefix. I still need to check the script's patterns.

The second problem is argument order. ASSERT_EQ and EXPECT_EQ in this harness probably take the expected value first and the seen value second, and word their failure text that way. Calls like ASSERT_EQ(mprotect(...), 0) and EXPECT_EQ(board::fault::disarm(), 0) have it backwards, so a failure would say 0 was seen. I swap each call so the constant or expected value comes first: 0 for syscalls and loader calls, ssize_t(text.size()) for the write, expected.size() in checkFraming, and so on. The swap does not change what passes or fails. In twoPages the munmap/mprotect conditional stays unchanged and simply moves to the second slot.

Edge cases are few. Casts that keep the types the same, such as ssize_t(...), must come along with their argument. Sign or type mismatch warnings should not change, since swapping does not alter the types being compared. No new test is needed. A run should show that the prefixed step and allocation lines still pass through as comments, and that kernel-check.sh still pairs every step with a failure. A deliberately failing check would show "expected" and "seen" labelled correctly.